The "Importar do Bimestre Anterior" action in the annex XXVI account register is written by hand inside that one window. It looks up the previous bimester, warns when there is nothing to copy, asks before replacing existing rows, runs the copy, reloads the grid and reports the result. The annex XXVII registers and payroll need the same import. Copying the handler into each window would let the wording and the safeguards drift apart. The import should work the same way in every register window that offers it. Annex XXVI should keep its current messages and behaviour.

Today frmAnexo26 adds a button named cmdImportar through the spec's button list and wires it to cmdImportar_Click. The handler asks anexo26::bimestreAnterior for the source bimester and treats a failed lookup as kErroImportar. An empty result gives the "no accounts in the previous bimester" message. It asks for confirmation only when grid 0 already has rows. It cancels the row being edited, runs anexo26::copiaBimestreAnterior under a WaitCursor, refills the grid with PreencheGrid(0), and announces success. None of that is specific to bank accounts except the copy itself and the texts.

The need is that annex XXVII will do the same thing, and it has several registers plus a payroll. So I want the sequence of lookup, empty check, replace question, cancel edit, copy under a wait cursor, refill, and message to live in RegisterWindow. It will be driven by a declarative part of RegisterSpec, the same way catalogues, checks and delete guards already are. The window declares what to copy, through a copy description that anexo26 provides as copia(), and the four texts. The generic window owns the flow. The register header pulls in CopiaBimestre.h for that description.

I prefer this to keeping a per-window slot with a shared helper. The spec is already where register windows say what they are, and "A register is a declaration" is the stated rule. Once the copy is declarative, frmAnexo26's constructor becomes empty. The Desktop, Messages, State and QPushButton includes and the kErroImportar constant go away, and so does the cmdImportar member, which probably needs removing from the header. Whether the generic button keeps the "&Importar do Bimestre Anterior" label is for RegisterWindow to settle, and I should check that it does.

There are edge cases to carry over exactly. The lookup can fail, which is different from there being no source rows. The question is asked only when the grid holds rows. The edit in progress must be dropped before the copy, because the copy replaces every row of the bimester. A copy can also write rows that catalogues of other columns depend on, as with annex XXVII's per-bimester catalogues. So after a copy the window should reread its catalogues, and recarregaCatalogos exists for that.

Some things around it also have to change. RegisterCatalogue gains a descriptionColumn field before the picker. Annex XXVI builds its catalogue positionally, so it needs an explicit -1 there, or the lambda would land in the wrong member. Every other positional catalogue initialiser probably needs the same look. The spec field maximized is being spelt maximised, so this window and the others must follow. The message texts move into the spec unchanged, including "Todas as atuais Contas Correntes serão substituidas pelas do Bimestre Anterior.\nDeseja Continuar ?".

A test should pin several things. Importing with no source bimester shows the "none" text and leaves the grid alone. A lookup failure shows the failure text. With an empty grid, no question is asked. Declining the question changes nothing. A successful copy replaces the bimester's rows, refreshes the grid and shows the done text. A row being edited does not survive the copy. For annex XXVII, a bench over a large payroll should compare the shared copy with a bare INSERT ... SELECT, so that the generic path does not cost much more than the plain statement.